The window's scenario tests only check what each scenario explicitly asks about. A broken state can slip through unnoticed: a level total that no longer matches its rows, an own share that doesn't match the level 3 total, a list entry highlighted while the details show another finding, or the wrong row marked as current. I want a few basic consistency rules checked after every step of every scenario. I also want a randomized, seeded run of many user actions. Any failure it finds should come back as a seed plus a scenario that can be replayed on its own.

Today `Spieler::zeile` plays one scenario line at a time. A failure can only come from a comparison that a line asks for, such as "zeigt", "fokus" or "markiert". "markiert" lists the rows painted with the Base colour and then the plan's current row. A scenario author has to remember to ask for that at the right moment. Nothing checks the totals against the rows unless a scenario happens to read `festsum` or `eigenanteil`. The tests only find an inconsistency where someone already suspected one.

So I want a function, `verletzt(Main &)`, that returns an empty string while the window is consistent. It runs four checks. For each of the 4 levels, `festsum[b]` must show the `geld::text` of the sum of `plan.planwert` at column `spalteSumme + b`. `eigenanteil[b]` must show `festsumme[3]` minus that sum. If an item in `befwahl[0]` is selected, `lblbefund[0]` and `lblbefund[1]` must show that finding's `befnr` and `beftext`. Of the `PlanState::zeilen` rows, exactly the one given by `aktzeile_lesen()` must have the Base colour as its window colour. That last rule takes over the "markiert" command, which I can drop. In its place comes a plain "zeile" query for the current row. Scenarios that use "markiert" probably need rewriting to use it. `szenario()` calls `verletzt` after every line once the window exists, and reports the line together with the message.

On top of that I add a `zufall` test. It uses a `std::mt19937` seeded per data row: seeds 1 to 5 by default, or only the seed in `KALVOMAT_ZUFALL_SEED`. It writes 1200 actions unless `KALVOMAT_ZUFALL_AKTIONEN` says otherwise, and it uses the "reich.txt" catalogue. Each action is written as an ordinary scenario line and then played through `zeile`. The action is one of the following: typing one of a set of region texts, a list click, a key in the list preceded by focusing it, or a click at a point. I could call the test controls directly, but generating text lines means a failure can print the seed and every line so far. That output can be pasted back as a scenario.

For clicks I want a new "klickbei x y" command. It clicks whatever `childAt` returns at that window point, mapped into that widget. Random points then reach overlapping or hidden-behind controls, and they trigger print runs too. The point is the centre of a chosen control only when that control is visible. Otherwise it is a random point in the window. If nothing lies at the point, the click does nothing. The key action adds two lines, so the replay loop has to play the last two lines in that case.

The `Beobachter` subclass only existed to record whether `drkframe` was visible at `dokumentEnde`. It kept that in a static. I'd rather keep `rahmenSichtbar` in `Spieler` and record it when the printer factory is called. Then both factories can hand back a plain `Weiterleitung`. Moving the capture to the start of the run changes when visibility is sampled. The PDF factory also no longer sets the flag. The "pdfbericht" expectations still need a look: does each of them follow a printer run, or does the flag need setting there as well? While I'm in here, I fold `gezeigt` into the query branch, using one target widget: the named control if the first word is a control, else the window. I split `links` once into `teile` for "datei", "tippe" and "klickbei". The failure message becomes the scenario line plus the actual value.

What the tests should pin down is that every existing scenario still passes with the invariants checked after each line. Each of the five default seeds should also run its actions without a violation. If a seed fails, the printed seed and lines should reproduce the failure when run as a scenario, or when run alone through the environment variables.